The GTK gadget sources are formatted by hand, and it shows. The `ConnectSignal` calls with inline lambda callbacks are indented in different ways, and some one-line accessors break from the style used elsewhere. Bring the CheckBox gadget, along with its sibling gadgets, into one consistent formatting style so diffs and reviews stay clean. Behaviour must not change.

Right now `CheckBoxGadget`'s constructor passes its "toggled" handler to `ConnectSignal` with the arguments aligned under the opening parenthesis. The lambda body sits on its own lines, so the call is deeply indented and the tail ends up cramped. The other gadgets (button, image, splitter, tree, text field) have the same problem. This looks like a formatter style that keeps lambda arguments aligned with the paren. I am switching to a break after `ConnectSignal(`, with continuation lines indented four spaces. Short lambdas like this one then fit on one line, and `this` goes on the next line.

Only whitespace and line breaks move. The unary `+` conversion to a function pointer, the `GtkToggleButton*` parameter, and the `QueueEvent(event_type::kLeftClick)` call all stay exactly as they are. The sibling files get the same treatment at the same time, including expanding one-line accessors like `SplitterGadget::State` and `TextFieldGadget::Text` into block bodies. No new test is needed. Rebuilding and confirming that toggling the checkbox still queues a left-click event is enough.